The five- and six-argument `SummarizeMonth` overloads, the rule-set one and the memo one, are still declared as taking `TSaldek`. The four-argument form takes `TPerson`, and the tests and benchmarks now build `TPerson` objects. All the overloads should take the same person type so callers can use `TPerson` throughout.

In this header the four-argument `SummarizeMonth` already takes `const TPerson&`. The overload with `const RuleSet&` and the one that also takes a `DaySplitMemo&` still say `const TSaldek&`. The rule-set test fixture and the kommunal benchmark now create `std::make_unique<TPerson>()` and pass it to these forms, so the header has to accept a `TPerson`. I'm renaming only the parameter type. Adding a converting overload or keeping a `TSaldek` alias would leave two names for one thing, and the rename looks like it is meant to be complete.

The definitions of both overloads probably have the old type too and need the same edit, or they won't match the declarations. I still need to search for any remaining `TSaldek` uses. The comments already promise that the rule-set form with the built-in rules gives exactly what the four-argument form gives, and that the memo form gives the same figures as the form without it. The existing tests comparing these should keep passing unchanged; they now mainly confirm that everything compiles against `TPerson`.